The webhook server currently accepts HTTP/1.1 requests in which a header field is continued on the next line by a leading space or tab (obs-fold). A proxy in front of it may read such a head differently. Such requests should be refused with a clear 400 reply, and any update they carry should never be stored.

Today, serve_http1 gives the buffer to http::async_read_header, and the parser joins folded lines before judge_head ever sees the fields. By then the fold is gone, so the check has to run on the raw bytes. That is why the read loop first fills the buffer until it holds the blank line or passes the parser's own head limit. It then asks a plain string function whether a line break inside the head, up to the first "\r\n\r\n", is followed by a space or tab. I keep that predicate here next to judge_head, along with a folded_field reply that is a text_reply with status 400, so the HTTP layer only wires it in, logs the reply and lingers.

Edge cases: whitespace inside a value is no fold, and neither is anything in the body. Cutting the view at the blank line handles the body, and requiring at + 2 < size handles the end of the head. A test should cover a space fold and a tab fold, in both a known field and an unknown one. It should check that a value with inner blanks still gets the normal OK and that only the unfolded update is stored.